When extraction opens an output file, the caller gets a raw descriptor back and has to remember to close it by hand on every path. That is easy to get wrong when the copy or skip logic changes. Output files should always be closed automatically, whichever way a path exits.

ScopedFile today takes its handle only at construction, and Reset() always leaves it holding kNoFile. So it works for the backup, which is opened in one expression, but not for an out-parameter that OpenOutputFile fills later. That is why OnFile still uses a bare FileHandle and calls fs_.Close itself. I want a ScopedFile that can start empty and be given a handle later. The plan is a defaulted kNoFile argument on the constructor, and a Reset that closes whatever it holds and then takes the new handle. A separate adopt or release method would also work, but one Reset keeps the class small.

I'm also marking the constructor explicit, since it now takes effectively one argument. Next, OpenOutputFile needs to take a ScopedFile& and call out.Reset(created) or out.Reset(opened). OnFile should call out.Reset() before Unlink, so the file is closed before it is removed.

Tests should pin down three things: Reset on an empty holder closes nothing, Reset with a new handle closes the old one exactly once, and the destructor closes a handle given through Reset.